When Calc writes its result, it can silently replace one of the files it just read as A or B, because the output the user named is one of them. Every write failure also shows the same generic "grid write failed" message. The output should never overwrite an input the user named. A failed write should report what actually went wrong.

Today Calc calls core::WriteFileReplacing(outputPath, text). If that returns false, it shows core::Msg::GridWriteFailed and returns false. Nothing tells the writer which files are the operands, so an output path that names A or B replaces it. Elsewhere the writer now appears to return a WriteResult carrying a status, which core::FailureMessage turns into a message. I'll pass a list of input paths through Calc as a new `inputs` parameter and hand it on to WriteFileReplacing. On failure I'll show FailureMessage(written.status) instead of the fixed message.

I'll give `inputs` an empty default so existing callers still compile. Callers that know the operand paths still need a look to pass them. There is one exception to respect: the window's own "Cal#.dat" may replace a "Cal#.dat" that was read whole as A or B. Callers should therefore leave that file out of `inputs`, and the header comment should say so. The doc comment should also say the failure message now comes from the writer. Tests should cover three things: an output equal to A is refused and A is left unchanged, the Cal#.dat case still writes, and a write that cannot complete reports the writer's message.